The contact window gives no way to find people who were entered more than once, or to merge them. Users must scroll and compare by hand. The window's menu should offer "Find duplicates...", which lists such groups and lets the user merge them.

In this file, menuItems() builds the window's chrome from a table of MenuItem entries. Each entry has an action name, a text, an optional shortcut, a handler taking BookDialog&, and a system menu command. Items such as History are opened by small free functions like openHistory, which build the dialog on the window and call exec(). The duplicate-finding and merging logic probably lives in a DuplicatesDialog and in BookDialog::mergeDuplicates. What this file still needs is a way in. I am following the openHistory pattern with an openDuplicates function, and I am not writing an inline lambda. This keeps the table uniform and needs the new dialog header.

I give the entry no shortcut. I place it after History and before Reload. The action name is "duplicatesAction", which matches the list in the header's comment for aboutMenuFor. The command is kDuplicatesCommand, which is 112. It comes after Reload's 96 and keeps the steps of 16, so it should not clash on the Windows system menu. kDuplicatesItemText is probably declared in the header, and that needs a look. A test should find "duplicatesAction" in aboutMenuFor(window) and check that triggering it opens the dialog.